Colouring a grey picture through a window (level and width) into an RGB bitmap does one multiply-add and a clamp for every grey pixel. For integer pictures this repeats work, because many pixels share the same value and so get the same colour index. The common case is a picture whose values span a small range compared with its pixel count. In that case colouring should cost about one lookup per pixel. The bitmap must stay byte-for-byte identical to what it is today, and pixels the window leaves alone must keep their bytes.

Today drawPicture works out the colour index for every grey pixel in the row lambda. When k > 0 it computes offset = -lo * k once per row, then for each pixel computes double(v) * k + offset, clamps it with max(0.0, ·) and min(·, 255.0), and truncates to int. The clamp order matters, because a product that overflows to NaN must give index 0 and never int(NaN). For an integer T the index depends only on the value. A picture with few distinct values therefore pays the full double arithmetic for each pixel when it could pay once per value.

My plan is to hoist offset out of the row and put the clamped index into one lambda, indexOf, so the direct path and any table use exactly the same arithmetic and cannot drift apart. For non-floating T with k > 0, I scan the picture once for the minimum and maximum of its grey pixels, skipping non-grey ones through isGrey. If the span mx - mn is below both n/2 and 1 << 20, I fill a byte table with indexOf for each value in the span. Each row then reads lut[indexTable[v - tableFirst]]. The n/2 bound keeps the table from costing more than the per-pixel work it replaces. The 1 << 20 cap keeps the table's memory bounded. Floating-point pictures keep the direct path, guarded with if constexpr, since their values are not countable. With k == 0 the table is never built, so that case behaves exactly as it does today.

Edge cases need care. If no pixel is grey, mn stays at VA_PIXEL_TRANSPARENT and mx at 0, so mn <= mx fails and no table is built. I start mn there assuming grey values are never at or above the transparent marker, which I should check against isGrey. The fill loop runs v from mn to mx inclusive. If mx were the largest uint32_t, v <= mx would never fail, but isGrey probably excludes that value. The extra min/max scan is a full pass over the picture. It only pays off when the table is then used, and the thresholds are meant to ensure that. I also need to check that skipping non-grey pixels in the table path gives the same result as the direct path, and that the copying of repeated rows further down still works with either path.

For testing, the existing RepeatedRowsColourAsEachRowByItself test compares colouring the whole picture against colouring each row alone. A single row has more distinct values than half its pixels, so it takes the direct path. A whole picture with few values takes the table, so the comparison pins both paths to the same bytes. I will update that test's comment to say so, and make sure its picture really has few distinct values and includes non-grey pixels.